Two small POSIX helpers are each written more than once. An owner that closes a file descriptor on scope exit exists in the file utilities and again in the clipboard code. The "find an executable file on a PATH-style search path" loop exists in the Python bridge (interpreter discovery) and again in the clipboard code, in slightly different forms. I'd like one shared version of each in the util library, with those callers using it. Behaviour should stay the same: which program gets found, the empty-entry-means-current-directory rule, and when descriptors get closed.

The file utilities keep a private `Fd` class in the anonymous namespace. It closes its descriptor in the destructor and offers `get` and `release`. `read_file`, `write_file`, `append_file` and `write_file_atomic` all rely on it. The write paths call `release` and then close explicitly, so a failed close can still be reported through `throw_errno`. The clipboard code carries its own `Fd` with a defaulted `-1` constructor and a `reset`, but no `release`. The bridge and the clipboard each walk a colon-separated search path looking for an executable regular file. The bridge checks with `fs::is_regular_file` plus `access(X_OK)`. The clipboard checks with `stat` plus `S_ISREG` plus `access`. Both treat an empty entry as ".".

My plan is to promote the descriptor owner to a public class in the util header. It will be the union of the two existing versions: a defaulted `-1` constructor, deleted copy, `get`, `release`, and `reset`, with the destructor calling `reset`. I'll define `reset` out of line in this source file. Then the header probably doesn't need the POSIX header that `::close` lives in, and this file already uses `::close`. All four file functions switch to the shared type, and the local class goes away. The release-then-close pattern in the writers stays exactly as it is. That matters, because routing those closes through `reset` would silently drop close errors.

For the search, I'll add `is_executable_file` (regular file, following links, error_code form so it never throws, plus `access(X_OK)`) and `find_executable(name, search_path)`. The second one splits on ':', maps an empty entry to ".", and returns the first candidate that passes. `split` is probably declared in the utf8 header, since the clipboard code reaches it through that include, so this file needs that include added. I'm deliberately not making the result absolute inside `find_executable`. The bridge wants absolute paths and already calls `util::absolute_path`, so it can keep doing that at its call site. The clipboard never wanted that step, and hands the candidate as found to its spawn call. Taking the search path as an argument instead of reading `PATH` inside the function serves both callers: the bridge passes `getenv("PATH")` after its own null check, and the clipboard passes whatever search path its environment struct carries.

On edge cases: the clipboard's `stat`/`S_ISREG` check and `fs::is_regular_file` both follow symlinks and both reject directories, so dropping the clipboard's version shouldn't change what it finds. A missing entry or a permission error just makes `is_executable_file` false, and the loop moves on. A trailing or leading colon yields an empty piece, which becomes ".", matching both old behaviours. With the default constructor, the clipboard can keep an empty owner around. `reset` on an empty owner is a no-op.

Other edits follow from this. The bridge drops its local `is_executable_file` and qualifies its calls with `util::`. The clipboard drops `find_program` and its `Fd`, includes the files header, and uses `util::UniqueFd` and `util::find_executable`. The header needs `<optional>`.

Tests should check several things. `find_executable` returns the first matching directory in order. It skips a non-executable file and a directory with the right name. It treats an empty entry as the current directory, and returns nothing when no entry matches. `is_executable_file` should be false for a missing path. For the descriptor owner, tests should confirm that destruction and `reset` close the descriptor and leave `get` at -1, and that `release` hands the descriptor over still open.